Applying a language file to a form is slow. A form has hundreds of named components, and each one is checked against the language store for several key prefixes, one query at a time. Two things also come out wrong. A file dialog never gets its translated file filters, so it keeps the untranslated ones. A colour combo box, which builds its own list of items, has those items overwritten by whatever strings the language section holds for it. Translation should be fast, should reach file dialogs, and should leave combo boxes that fill themselves alone.

Today the translator keeps a reference to the store and the section name. For every candidate key, Find calls ValueExists and then ReadString, passing a fallback of "LANG INI ERROR" that can never be returned because existence was checked just before. Apply builds keys with upper-case prefixes such as "C", "T", "H", "F", "A" and "B" followed by the object name. ApplyColumns and ApplyItems do the same with "I" and "S" plus an index. Every component costs at least four round trips into the store. The store lower-cases the section name on each lookup, and it probably lower-cases the key too, so the same work is repeated on every call.

The store keeps each section as a hash of lower-cased keys. I'll give it a const accessor, SectionValues, that returns a pointer to that hash, or null when the section is missing. The translator fetches this pointer once in its constructor. Find then becomes a single constFind on the hash. Find only works if callers pass lower-case keys, so Apply lower-cases the object name once at the top and every prefix becomes a lower-case Latin-1 char. The same name, already lowered, goes on to ApplyColumns and ApplyItems, whose prefixes become 'i' and 's'. IndexedKey only appends a number, so case does not affect it. RootKey must follow the same rule and now produces "c" plus the class name without its leading T, lower-cased. The fallback constant has no use left. I prefer this to caching results inside the store because it moves the cost out of every caller at once and keeps the store's behaviour unchanged for other callers.

The pointer lives only as long as the translator, which reads a store it does not modify, so I am not worried about it dangling. It still needs a look whether anything reloads the store while a form is being translated. A missing section gives a null pointer, and Find returns false, which matches the old behaviour of finding nothing.

For filters, the current code sets the "filter" property only when it is valid. QFileDialog has no such property, probably, so its filters are silently skipped. I'll check for QFileDialog first and call setNameFilters with the converted filter split on ";;". Other objects keep the property path.

For combo boxes, qobject_cast also matches subclasses, so a colour box gets its items rewritten by text meant for a plain combo. I'll compare the metaObject to QComboBox::staticMetaObject exactly, so that only a plain QComboBox is touched. The signal blocker and the restoring of the current index stay as they are. List widgets and group boxes with radio buttons are unaffected.

Tests should pin down several things. A form whose object names and class name are in mixed case still picks up its captions, texts, tooltips, column headers and item texts from a language file. A missing section changes nothing and does not crash. A QFileDialog ends up with the translated name filters, one entry per ";;" segment. A QComboBox subclass keeps its own items even when the section has "s" keys for it. A plain combo still gets retitled items and keeps its selected index without firing a change signal.